A design printed from the command line has no parameter list. Its computed numbers can differ from the same design opened with its list, and Recalc All may report errors. Printed output should match what the GUI computes for the same design. Recalc All should finish cleanly with or without the list.

Today `BuildParameterGroups` returns at once when `ListModel()` is null. Building the groups is probably where each object calls `SettleParameterStates`, because adding a row seems to settle that object's parameter states. So without a list nothing gets settled, and recalculation reads states that were never fixed. That would explain why values diverge, and it may also explain errors from Recalc All. I still need to confirm that `group` triggers the settling this way.

The fix is for the no-list branch to call `SettleParameterStates` on the same model objects, in the order the groups list them. Creating a throwaway list model would work too, but it drags UI structure into a headless path. Any of the objects may be null for a given chip, so each one needs a null check. The test should build each chip both with and without the list. It should run `RecalcAllCommand` on both, expect no error lines, and compare every `ELDouble` and `ELModel` value. That includes the current loop filter and the VCO noise.